The Esc-during-reception tests depend on wall-clock races. The simulator delays its reply by a fixed 3 seconds, and a timer presses Esc at an arbitrary moment. On a slow or loaded machine the Esc can arrive before the request or after the reply. The test should cancel at a defined point and stay reliable.

Today escDuringReceptionCancels sets confsim::Faults with firstByteDelayMs of 3000 on the simulator. It relies on ConfRig::escapeLater to fire Esc sometime in that window, then asserts the exchange returned 0 in under 3000 ms. Both the reply delay and the Esc are timed, so the outcome depends on scheduling. If Esc fires before Exchange sends, we test the wrong path. If the machine stalls past 3 s, the reply arrives and the test fails. The same pattern recurs in failedWrite and in the main-window busy workflow test, so I'm fixing them together.

Instead, the rig should hold replies indefinitely and send Esc only once the simulator has seen the request. That pins cancellation to "during reception" by event, not by timing. The elapsed bound then becomes a shared hang limit, vaxtest::kHangMs, rather than the old reply delay. The assertions stay: UserCancelled is 1 and requestCount is exactly 1, so a retry after cancel would still fail the test.